Text extents and drawn glyphs disagree. Bounding boxes, justified anchor placement and MText wrapping treat every character (each UTF-16 unit, Hangul or Latin) as exactly one text height wide, while the screen draws real proportional glyphs from whichever installed Korean font it finds first. As a result, narrow strings get oversized boxes, right- and centre-justified text sits off its anchor, and wrapping breaks in the wrong places. Drawing and measuring should use the same font and its real per-character widths, so that what appears on screen fills the extents the model reports.

Right now TextPainter keeps its own private font: drawingFont() walks a list of family names (NanumGothic, NanumBarunGothic, Noto Sans CJK KR, UnDotum), takes the first one QFontDatabase::hasFamily reports, and shapes at kShapingPixels. Measurement happens elsewhere and is a plain character count times height. MTextLayout's runWidth is text.size() * tracking, and the test expectations assume a 5-unit string is 5 heights wide. drawTextInBox then scales whatever Qt shapes into that box, so the proportions on screen never match the extents. Fixing only the painter would not help; the widths themselves have to come from the font.

I'm putting font selection and advances in one shared place under entities, so the model can measure without the view. It will find an actual TTF file, read advances from it once into a per-character table that is safe to use from a background reader thread, and register that same file with Qt for drawing. That rules out the family-name lookup: hasFamily could pick a different face than the one measured, or fall back silently. The painter drops drawingFont() and asks for the shared font. displayedText probably moves to the shared place too, since measurement needs the same %% substitution, but I still need to check its other callers. Without any Nanum file, each character counts as one capital height wide, which matches the old estimate.

There is one detail in the painter. It currently skips letter spacing when the text has a single character. But MText now measures each character on its own with tracking, so a one-character run has to be tracked when drawn as well, or its box and glyph would differ. I'm removing the size > 1 guard. MText stacked fractions switch from character counts to measured upper and lower widths. Tests should check that extents equal textAdvance times height and scale, that "iiii" is clearly narrower than "WWWW", that advances add up across concatenation, and that justification offsets are expressed as fractions of the measured width.